The software drawing code for the back buffer has many lines well past our column limit, which makes it hard to read and review. The tinted-blend path in DrawUnturned also does everything inline: clipping, choosing which bytes of the back buffer to keep, working out row addresses and skipping clear spans of a cached stretch. The same row-address arithmetic and keep-mask choice are repeated elsewhere. Please make this code easier to follow and keep it within the limit, with no change at all to the pixels it produces.

Today DrawUnturned, once it has decided to blend tinted, does the whole job itself. It picks the texel base and pitch from either the kept stretched surface or the texture's own pixels. It clips left, top, right and bottom against the back buffer. It chooses the keep mask: all lanes when the back buffer's format has alpha, otherwise only COLOUR_LANES, so the spare byte is written 0 as SDL does. Then it walks the rows, narrowing each one to the stretch's inked span when there is one, prefetching the next row and calling BlendTintedRow. DrawPendingSlices makes the same keep-mask choice and works out its row pointers with the same reinterpret_cast and pitch multiplication. Several other lines in the file simply run too long.

The keep-mask choice becomes a small KeptLanes(back), and both callers use it. I'm moving the rectangle loop into BlendTintedRect, which takes texels, a pitch in pixels, an optional KeptStretch, the position, the size, the colour and the back buffer. DrawUnturned then only chooses between the stretched surface (pitch from->pitch / 4, stretch from KeptFor) and the texture's pixels offset to the source's top-left (pitch texture->width, no stretch). Row addresses go through a PixelRow helper, declared in the shared header next to DeviceImpl so the back-buffer readback and StretchRect can use it as well.

I could have left the loop in place and only wrapped the lines. But splitting it out lets each piece be read on its own, and the row-address expression is the part most likely to be written subtly wrong somewhere. Making it a single inline function costs nothing.

Equivalence needs care. The old loop kept the row base and added x + first. The new loop adds x into the row pointer and then first, which gives the same address. The left and right clips and the per-row span narrowing are unchanged. The top clip is now computed inline and the bottom is min(height, back->h - y), the same values as before. One small difference is the prefetch guard: it now tests row + 1 against the unclipped height rather than the clipped bottom. So at the clipped edge it can issue a prefetch for the row just past the last one drawn. __builtin_prefetch is only a hint and writes nothing, so no pixel changes, but I want to note it. The stretch spans are indexed by the row within the rectangle, exactly as before. In DrawPendingSlices I am only swapping in KeptLanes and PixelRow and rewording a comment. The slice stepping and the trailing odd pixel stay as they are.

The rest is reformatting to the column limit: Stretched's surface creation and cache-slot update, the signatures of BlendTinted, BlendTintedRow and AddSlice, and the scale-mode check in DrawUnturned. The other drawing files get the same treatment, and readback and StretchRect switch to PixelRow.

A test should pin down pixel-exact output, compared against results captured before this work. It should cover tinted draws at native size and stretched, and blits clipped off each edge of the back buffer, including a rectangle hanging past the bottom where the prefetch guard now differs. It should cover back buffers with and without an alpha channel, to confirm the spare byte is still written 0, and stretched sources with fully clear rows and partial spans. A run of pending slices that starts left of the buffer and has an odd count should also give identical results.